Deciding where CD goes (home for nothing or "~", a quoted name as Ctrl+Enter writes it, or a listed directory differing only in letter case) is buried in the window-bound command code. It should sit beside command-line recognition so it can be reused and tested without the main window.

Today KatalogDlaCd is defined next to Cd in the code that drives the window through Gospodarz. MożnaWejść is declared in that code's header and defined at the bottom of its source file. Neither touches the window. Their only dependencies are StanPanelu, QDir and the platform's canEnter and splitCommandLine. Polecenie already takes a StanPanelu and uses platform/Shell for RozpoznajPolecenie, so that is the natural home. I will declare both functions in this header, which needs <optional>. Their definitions move into Polecenie's source, which then has to include platform/Directory.h and QDir and qualify calls as oc::platform. The old header loses its MożnaWejść declaration, and the old file drops its Directory and QDir includes. Any remaining callers of MożnaWejść probably need to include Polecenie.h instead, which still needs a look.

The behaviour should stay as it is, and tests should pin it down. An empty argument, "~" or "~/x" resolves under QDir::homePath(). An argument that can be entered as typed is returned unchanged. A single quoted word, including one with a trailing blank, is unquoted. Trailing slashes are chopped, but never down to nothing. Otherwise the first entry of Rzeczywiste at indices 1 through LiczbaKatalogów that matches case-insensitively and can be entered wins. When nothing qualifies, the result is nullopt.